Function and method bodies in the state-file tests open their brace on the same line as the signature. The surrounding code opens these braces on a line of their own, and the same shift is happening in the link tests, the shared test helpers, the state serialization code and the keyboard model tests. This file should follow suit so the project reads one way throughout and later diffs don't mix two styles. Every function in the file is affected: the fixture's setup, teardown and helpers, and each test body. Nothing about what the tests do should change.

The state-file test fixture puts the opening brace of every function body at the end of the signature line. That covers SetUp, TearDown, the static helpers Change and SameMemory, the FileBytes and WriteFileBytes accessors, and every TEST_F body. The bodies themselves are fine. Only the brace placement differs from the style being adopted across the project, where a function's opening brace goes on its own line.

This is a formatting problem, not a behavioural one. The same move to a separate-line brace is underway in the link tests, the request and status helpers, the serialization code with Fnv1a, Append, Save and Load, and the keyboard model tests. If this file keeps the old style, it stays the odd one out, and anyone editing it later will either copy the wrong style or add formatting churn to an unrelated change. Converting the whole file now, and nothing else, keeps that churn in one place.

I'm limiting the change to function and method definitions. Class and struct heads keep their braces on the same line. StateFileTest still opens with "class StateFileTest : public ::testing::Test {", just as VkbdLinkTest does in the link tests. Control-flow blocks such as loops and ifs also keep the same-line brace, as the for loop in Fnv1a does, and I'm not touching them. This matches what the other files appear to do, where only function bodies moved. A tiny one-line body like Cursor's constructor stays inline in the serialization file, but this file has none of those. A formatter would probably cover this with a rule that breaks before function braces only, but I still need to check how the project configures that. Either way the rewrite here is mechanical and limited to brace placement.

A few cases need care. Some signatures are long, and the brace has to go after the full signature: after "const" on FileBytes and WriteFileBytes, and after "override" on SetUp and TearDown. The comment above FailedSaveLeavesTheOldFileIntact must stay directly above its TEST_F. The TEST_F macro lines should end at the closing parenthesis with the brace on the next line, just like ordinary functions. I must not reindent the bodies or change the assertion lines, including the wrapped write call in WriteFileBytes and the multi-line folder_ expression in SetUp.

Nothing outside this file depends on where these braces sit. The helpers it uses, MakeRequest and StatusOf, are already being reformatted in their own header and are called the same way. The model's Save and Load are also only changing format. No other code needs adjusting because of this file.

No new test is needed, because the change adds no behaviour. The check is that the suite still compiles and every existing test passes unchanged: the round trip keeps all writable memory, the hardware bytes come from the options and not the file, invalid files are rejected and memory is kept, and a failed save leaves the old file intact. It's also worth confirming that the round-trip test's check that the folder holds a single entry still holds, since it doesn't depend on this change.